The status page cannot show what players say to each other. Text messages that are relayed to everyone are passed on and then forgotten, so an operator has no view of recent chat. The server should keep the newest chat lines when asked to, so the page can show them. Doing so must add no allocation to the relay path.

Today Router::Relay sends a text-kind message to everyone with SendToAll and keeps nothing. I want the text branch to store a copy first, but only when core_.chat exists, so a server that keeps no chat pays only a null check. I'll declare a private KeepChat helper beside Deliver and update the comment on Relay. I'm putting it in the router and not in SendToAll because Relay is the one place that knows the message is text and who sent it. The helper records a seconds timestamp, the slot, the connection id and the registered name into a preallocated ring. If the table is missing or the sender isn't registered, it skips the copy and still relays.

Other parts have to change too. CServer needs a KeepChat toggle that runs on the I/O thread and keeps the ring across Stop and Start. It also needs a Chat accessor. The status JSON should emit lines newer than a mark. The allocation test should run text rounds with chat kept and expect zero allocations in steady state. Text reaches the sender too, so each player reads n messages.